On X11, pressing Ctrl+Alt+Shift+Pause in the main menu window does not start verification mode. With Ctrl held, X11 reports Pause as Break, and Qt gives that key no key code, so the chord is never recognised. The chord should work on X11 as it does elsewhere.

Today keyCodeOf maps only Qt::Key_N and Qt::Key_Pause and returns 0 for anything else. On X11, holding Ctrl turns Pause into the Break keysym, 0xFF6B. Qt has no key for that, so the event arrives with key() equal to 0 and the handler ignores it. Qt's key code alone cannot identify Break. The native virtual key can, so I'm adding it as a parameter. It defaults to 0, which leaves existing callers and tests unchanged, and the event filter in frmMenu passes nativeVirtualKey(). I only trust the native key when qtKey is 0, so a key Qt does recognise is never mapped again from its native value. Plain Pause, 0xFF13, with qtKey 0 must still give 0.

While this is open, the event filter needs a look too. When the chord fires KenteiMode, the event is not consumed unless keyCode was cleared. The page could hand the key back and start the mode a second time. The filter should return true once kentei is set. Tests should pin down three things: keyCodeOf(0, 0xFF6B) gives 19, keyCodeOf(0, 0xFF13) gives 0, and a synthetic X11-style press shows the verification message exactly once.